The hit-testing helpers can find paragraphs, items and character rectangles, but callers cannot yet intersect two inclusive character ranges, print ranges compactly for debug traces, or read an item's combined text, link and image reference. These are needed so selection and hit-testing code stops reimplementing them.

Today the hit-testing helpers cover characterRange, paragraphOfCharacter, itemOfCharacter and characterRect. An item's text, link and image live on its fragments, so a caller has to walk item.fragments() itself. I am adding intersect, which returns max of the starts and min of the ends, or a default InclusiveRange of (0, 0) when nothing overlaps. That empty value cannot be told apart from a real [0, 0], so callers will need to keep that in mind. I am also adding traceRanges over a std::span, which writes "first-last" on each line, adds " !" when first is not below last, and ends with a blank line. Finally, itemText joins the fragment texts against the article text, and itemLink and itemImage take the first fragment that carries one. The header also needs QString and span.

The test should pin down an overlapping intersection, {2, 8} with {5, 12} giving 5–8, and a disjoint pair giving (0, 0). It should fix the trace output exactly, including the " !" marker for {4, 4} and the trailing empty line. For items, built text "a)] b" probably puts ")]" into a second item. I will check that its text joins to ")]" and that its link and image come back empty.